With the dual-antenna receiver, the date and time the model publishes fall behind the receiver's clock. Each reply is followed by about a second of draining, and the hand-off to the GUI thread comes later still. The published time should be advanced from the moment the receiver actually answered.

Right now getTimeString sends the ZDA query and returns the time text only when the reply really is a ZDA sentence. It says nothing about when that reply came in. The transport reads the reply and then drains twice at 500 ms each, so the conversation ends well after the time was told. The GUI thread then gets the snapshot on a later tick and has no way to tell how old the time is. The transport is the only place that knows the arrival moment, and it now records that moment on the monotonic clock. The session needs to pass it upward.

I'll add an optional out-pointer to getTimeString so other callers keep working unchanged. When the reply is not a ZDA, for example a GGA arriving in its place, the out value has to be the clock's epoch, meaning no moment. Otherwise an unrelated reply would stamp a time. The test should check that the stamp comes no earlier than the query and at least about 90 ms (the two shortened drains) before the call returns. It should also check that a non-ZDA reply leaves the stamp at the epoch.